The agent report tests split one concern over two small tests. One checks that hostile names from disk stay data everywhere they appear. The other checks that code spans hold any run of backticks and spaces. Both guard how names are rendered into the report, so they belong in one test with one name that says what it pins down.

Right now AgentReport has one test that builds a synthetic tree with a hostile name. The name holds a pipe, a newline, an invalid byte, escape and C1 control sequences, DEL, backticks and Markdown-like text. The test checks that the report escapes all of this. A second test then loops over name/span cases to check code-span fencing. Both are about one property: a name from the disk reaches the report only as inert data. Splitting them repeats the setup story and makes the suite read like two features.

I'll fold the backtick cases into the first test, right after the byte-level scan loop, and mark the section with a short comment. I'll rename the test so the name covers both claims. The per-case loop and its expectations stay as they are. That way every assertion that runs today still runs, just under one test. Nothing outside this test file needs to change. Other test files are being merged in the same way, so this fits that pattern.